When a new console session starts, speaker state from an earlier session can carry over, because starting the console does not reset it. Each session should begin with clean speaker state. EndProgram also has to really never return, even if a backend's Exit does.

StartConsole resets ConsoleState to a fresh value, sets the backend, traits and mouse flag, and then sends the enter-modes sequence. The speaker port emulation probably keeps its own state outside ConsoleState, so the reset does not clear it. A second StartConsole, which is likely in tests that run several sessions in one process, could then inherit latched port values. I will call the reset helper from the speaker ports header right after the backend is attached. I am not folding that state into ConsoleState, because the ports probably belong to their own module. I still need to check that the reset does not itself call the backend in a way that needs traits set first.

EndProgram calls PresentScreen, silences the speaker and then calls backend->Exit. Callers rely on it never returning. A test or mock backend whose Exit returns would let control fall back into callers that do not expect it. I considered asserting, but std::abort keeps that promise in every build, so I need to include cstdlib. A test should start the console twice with port writes in between and check that the second session sees default port values.